The result sheet has no way to show only the rows whose value in a column is one of a chosen set. Users want to pick the texts a column keeps, seeing how many rows hold each, so they can narrow a large import or optimisation result to the workers they care about.

The window can already ask for a file, a save path or a line of text through the dialogs interface, but nothing lets it offer a column's distinct texts and get back which to keep. The window's filter handler gathers ColumnValues for the column and works out which start ticked, so it needs an interface method that takes the heading, the values with their row counts and the starting flags. It returns one flag per value, or nothing when the user cancels. I keep it on the dialogs interface rather than building FilterDialog in the window so the fakes can answer in tests without a real modal.

In the system implementation I build a FilterDialog with the heading, values and flags, run exec, and return nullopt unless it is accepted. Otherwise I return dialog.chosen(). The headless fake returns nothing, and the test fake records each request and answers from a set of texts. Tests should pin down that cancelling leaves the filter as it was, and that ticking every text clears the column's filter.